The file operations that the rename plan calls (moving, deleting a file while it is still one version, removing a folder while it is still one folder, reading identity and version) take paths only as a `const std::string &`. The plan now keeps its paths in a compact store and no longer holds standalone strings, so every call would have to build a temporary string. Those are allocations in the middle of a run, done only to hand over a name. These calls should accept the plan's stored paths directly, with no copy, and behave exactly as they do today.

At the moment `Place` holds `const std::string &path`. `c_str()` returns `beside` when it is set, otherwise the whole path, or the part after the last '/' when a directory descriptor is given. `MoveAt`, `DeleteFileIfVersion` and `RemoveFolderIfIdentity` all take `const std::string &`. The header is moving these calls, and `PathExists`, `IsDirectory`, `IsSameFile`, `StampFile`, `DeleteFile`, `GetFileVersion` and `GetFileIdentity`, over to the `PathView` type from platform/PathView.h. This file has to follow. `Place::path` becomes a `PathView` held by value. The code relies on `c_str()`, so the view must still point at nul-terminated text. The '/' search runs through `view().rfind` because the view itself probably offers no `rfind`. `HasNul` only reads bytes, so `std::string_view` is enough for it.

I could have added `PathView` overloads next to the string ones. That would double the API and leave unclear which overload a string literal picks. I assume a plain `std::string` still converts to `PathView`, which would keep `MoveOrCopy` and the `{AT_FDCWD, source, {}}` places working unchanged. That needs a check in PathView.h. The rule for the last component is unchanged: with no '/', `rfind` gives npos and adding one yields the offset 0, so the whole name is used.

Other code changes along with this. The runner's `Transfer` and its record struct, `CRunJournal::RecordCopy`, `Encode`/`AppendEntry`, and the plan records that now hand out `CPathText`. Tests should cover `MoveAt` with both a directory descriptor and AT_FDCWD, and a name with no slash. They should check that `DeleteFileIfVersion` and `RemoveFolderIfIdentity` still return ENOENT and kErrorFileReplaced as documented when given a view. A name with an embedded NUL should still be rejected.